Several places in the project each keep their own private helper for reading big-endian 32-bit fields from a command block. The scan-firmware test double has one too, a static be32 member. These copies differ slightly in how they widen bytes, and they can drift apart. The test double should decode erase and scan commands with the same shared byte-order reading the rest of the code uses, and decode the same fields exactly as it does today.

Today ScanFirmware decodes four big-endian fields with its private be32: the first block and block count of an erase command (offsets 1 and 5), and the address and trailing field of a scan command (offsets 1 and 12). be32 shifts each uint8_t after plain int promotion and only converts the combined result to uint32_t. With a top byte of 0x80 or more, that puts a bit into the sign position of an int. The production readers build the value from uint32_t pieces. So the fake and the code it tests do not even share a decoding routine. I am moving the other copies onto a common byte-order header, so the test double should use it as well. That way it checks commands against the same reading the simulator and the RAM disk use, and does not rely on a look-alike.

I include the shared header, call GetBe32(c, offset) at each of the four sites, and delete be32 together with the private section, which held only be32. The offsets stay exactly the same. The little-endian field at bytes 8 to 11 stays hand-assembled here for now. It is a different byte order and outside this cleanup. The Cdb-plus-offset form of GetBe32 is the one the logical-scan code also calls with a container and an index. The existing scan and erase tests should pass unchanged. If I add anything, it should be a case with a block number or address of 0x80000000 or higher, to pin down that high bytes decode correctly.